The parameter table test suite has two tests that walk every parameter separately: one checks that keys are storable INI keys and unique ignoring case, and the other checks that defaults are valid and read without a file. I want these to be a single pass over the parameters in the temp-config fixture. That keeps the suite compact and makes every failure name the parameter it belongs to.

Right now KeysAreDistinctAndStorable is a plain TEST. It loops over AllParameters(), checks each key with CIniDocument::IsStorableKey, lowercases it and inserts it into a std::set to catch case-insensitive duplicates. It adds the key to each failure message by hand. EveryDefaultIsValidAndReadWithoutAFile already runs under the ParameterDefaults fixture (an alias of TempConfigTest), loops over the same list with SCOPED_TRACE(param->Key()), and checks IsValid on the default text, GetText equal to DefaultText, and not dirty. Both are full passes over the same list, so I fold the key checks into the fixture test. The `folded` set sits outside the loop, and the lowercasing works on a copy of the key.

Since SCOPED_TRACE already reports the key, the manual "<< key" messages are redundant. I drop them and keep only "duplicate key" as the hint on the insert check. The key checks do not need the temp config, but running them there costs nothing. The merged test's name and a short comment say that it covers both properties: keys that are distinct ignoring case and storable, and defaults that are valid and readable without a file.